The read-ahead pipeline that converts lines on a second thread is slower than it should be. The conversion thread writes its own state for every line, and that state sits beside the reader's and consumer's fields, so the two threads keep stalling on each other's writes. The converter's state should live apart from what the consuming thread touches, and the results must stay the same. Until two threads clearly pay off, the default should be one thread unless the environment asks for more.

Today ValuesAhead declares next_line_, convert_, threaded_, read_all_, current_, at_ and then mutex_ close together. In two-thread mode the worker calls convert_ for every line. Anything mutable inside the converter, such as the SamplePreparer state, shares cache lines with current_ and at_, which the consuming thread advances on every value, and with the mutex both threads take. That is false sharing. In BUTTON5_ON it is worse: the DataColumn optional is captured by reference from the caller's stack frame, so the converter writes memory that belongs to neither object. I will put convert_ and mutex_ on their own 64-byte boundaries, with next_line_ starting the consumer-side group. I choose a literal 64 over std::hardware_destructive_interference_size because that constant is not available on every toolchain and can produce warnings. In the caller, the column moves into the lambda by value along with from and letters, so the converter carries all of its state with it.

Moving convert_ after at_ changes the declaration order, so I will reorder the constructor's initializer list to match and keep -Wreorder quiet. The worker still starts in the constructor body after every member exists. I will also name the in-flight batch count of 2 as a constant. The extra alignment makes the class over-aligned, which C++17 aligned new handles. thread_count now returns 1 unless the threads environment variable is set. Tests should check that one-thread and two-thread runs give identical values in the same order, that read failures are still rethrown, and that the default thread count is 1.